The event stream's reader can be held past its limits by a peer that never stops sending. During the opening handshake, a Codeg that answers the upgrade with a long reply, body and all, keeps being read into an ever-growing buffer until the time limit runs out, and that can take a lot of memory. Worse, a peer that keeps the line busy (empty frames, pings, a body in small chunks) is never cut off by the handshake's or a message's time limit at all. Both limits should hold against busy peers exactly as they do against silent ones.

Today `StreamSocket::receive` checks the stop flag, then calls `socket_receive` at once and returns whatever arrives. The `deadline` is only looked at after the socket reports EAGAIN or EINTR, just before `wait_socket`. So the deadline only matters when the socket runs dry. A peer that always has more bytes buffered never lets it run dry, and it is never cut off. That holds for the handshake's `kIoLimit` and for whatever limit a message in progress sets through the same field. A stream of empty frames or pings keeps the message open for as long as the peer likes, and it keeps its share of the held bytes.

The first fix is ordering. I move the deadline check, with the computation of the wait, ahead of the receive, so it runs on every pass just like the stop flag. I don't add a separate counter or a wall-clock check elsewhere, because the socket layer already owns the deadline, and every read goes through here. Checking it once per receive costs one clock read.

The second problem is memory during the handshake. Codeg's real answer is a head of a few hundred bytes. But the websocket library reads a longer answer into its buffer without bound, so within 1.5 s a fast peer can push that buffer very large. I can't bound the library's buffer directly. What I can bound is what the socket hands it. So I add an optional `read_budget` next to `deadline`: a total of bytes that all reads together may still bring in. Each receive clamps `size` to what is left and subtracts what actually arrived. Once the budget is zero, the read fails with `http::error::buffer_overflow`, and the handshake reports it as an error. The budget is checked after the stop and deadline checks, so a stop or an expired deadline still wins. A zero-byte receive still means eof. `Attempt` sets the budget to 64 KiB alongside the deadline before `ws_.handshake` and resets both right after, success or failure, so an open stream is never budgeted. 64 KiB is far above any honest reply and small enough that the growth is negligible.

The tests need new support. The fake stream needs a way to write raw bytes over and over, with many frames per write, so the reader never finds the line dry; that is the new `flood_raw`, plus a shared `repeated` helper. The peak-RSS helper moves into the shared hostile-reply support so stream tests can use it too. The existing API test switches to `own_peak_rss_bytes`.

The tests should pin down two things. First, a peer that starts a message and then sends only empty frames, or pings between empty frames, is cut at the message's limit just like a silent one, and gives its share back, so a large message on another stream waits no longer. Second, probably, a handshake answered with an endless reply fails within `kIoLimit` while peak memory grows less than `kHostileReplyGrowthBound`.